Reading a folder with many thousands of entries, and walking a deep tree one folder at a time, is slower than it should be. Each folder read costs work that is repeated or unneeded, and sorting big listings takes visible time. I want a folder read to be noticeably cheaper, above all for large folders and inside walks, without any visible change. The entries, their kinds (including mount points shown as special), the list order, the root-of-drive detection and the errors must all stay exactly as they are now.

Today FolderScan::read opens the folder, relative to the parent's open descriptor when the path is a direct child of the parent and from the cwd otherwise. It then fstats the folder and, for any path but "/", fstatats ".." to decide whether the folder is the root of its drive. For listing it dups the descriptor, wraps it with fdopendir and reads with readdir, running fstatat for folders and entries of unknown type. It finishes with std::sort using a comparator that calls listOrderLess on every comparison.

The costs add up in three places. The ".." stat runs for every subfolder of a walk even though the parent is already known. The DIR stream means a second descriptor, an allocation and readdir's smaller internal buffer. The sort probably case-folds both names on every comparison, which is about n log n folds for a large folder, and it swaps FolderEntry objects that own strings many times over.

For the root check, the parent needs to remember its device, so the class gets a dev_ member that is set from the folder's own fstat. If the folder is a direct child of the parent and has the same st_dev, it cannot be a root: the old test would have found ".." with the same device and a different inode anyway. In every other case, meaning another device, no parent, or a path more than one level down, the ".." test stays. I also fold the "no further slash in the name" test into the child condition, so a deeper path counts as not-a-child everywhere instead of only at open time. For a root parent, nameStart is the path length itself, since path_ then ends in a slash.

For listing, I call getdents64 directly on fd_ with a 64 KiB buffer that is thread_local, so concurrent reads on different threads do not collide. The buffer is aligned to 8 for the record header. Dup shares the file offset, so fd_ already ended up at end of folder before; skipping the dup changes nothing there. I should still check whether anything reads fd_ as a stream later. Any negative return becomes PathNotFound, as the errno check did before. Entries already appended do not matter, because the scan is thrown away. Skipping "." and "..", the d_type switch, the fstatat fallback and kindFromMode all carry over unchanged.

For sorting, I build the lowercased keys once and sort a vector of uint32_t indices, comparing keys and breaking ties on the raw name so the order is strict and deterministic. Then I move each entry once into a new vector. This only holds if listOrderLess is exactly ASCII-only folding with a byte-wise tie-break, and I need to look at it to confirm. If it handles non-ASCII characters or ties differently, the key building has to copy that. Sorting the entries in place with a cached-key pair type is the other option, but index sorting keeps the strings untouched until the final move.

Tests should pin down that the order matches listOrderLess on mixed-case names, on names that differ only in case, and on non-ASCII bytes. They should cover a folder big enough to need several getdents64 calls, that "." and ".." never show up, and that a mount point inside a folder still lists as special. isRoot_ must stay correct for "/", for a mount root reached through a parent, and for a nested path read with a parent that is not its direct parent. A symlinked child folder must still fail to open.